The process-spawning code has two places that block every signal around creating an intermediate process and then wait for it. Each one repeats the same mask-save, block-all and restore sequence by hand. The shared waitpid wrapper also takes a mandatory status reference and fixed options, so the cloned intermediate, which has no exit signal and whose status nobody wants, bypasses it with a raw waitpid. The blocking and the reaping should work the same way in both places, and the restore should not depend on hand-written code.

Today run_through_intermediate fills a sigset, calls pthread_sigmask to block everything, clones the intermediate with CLONE_VM | CLONE_VFORK, and reaps it with a bare ::waitpid(middle, nullptr, __WALL). It relies on the blocked mask so that EINTR never happens, then restores the mask by hand. start_daemon does the same block and restore around fork. wait_for only accepts an int& and passes options 0, so it cannot carry __WALL or skip the status. I am making wait_for take an int* and an options argument that defaults to 0. That lets the clone path go through the EINTR-retrying wrapper too, and spawn_and_wait just passes &status. The blocking becomes a scoped SignalsBlocked object, so the saved mask is restored on every exit from the block. In run_through_intermediate the scope covers the clone and the reap, because the clone runs in our memory, where no host handler may run. In start_daemon it covers only the fork, because the parent should unblock before reading the pipe.

__WALL still matters because the clone has exit signal 0, so a plain wait would not see it. The header comment is updated to describe both flows. A test should check that the caller's signal mask is the same before and after both paths, including when clone or fork fails. It should also check that the intermediate is reaped in both cases and that the status spawn_and_wait returns is unchanged.